The test that checks saving the settings replaces user.reg exactly once can miscount. The kernel may merge several rename events that target the same name, so repeated replacements could look like one. The test should count every replacement reliably.

Right now SavingTheSettingsIsOneReplacementOfTheFile watches the folder for IN_MOVED_TO. It counts an event only when its name is "user.reg", and then expects that count to show how many times SaveSettings replaced the file. The trouble is that inotify may fold identical consecutive events into one. Two moves onto user.reg carry the same mask and the same name, so they can arrive as a single event. A save that wrongly replaces the file twice could then pass as one replacement, and the test would not catch it.

Every replacement moves a temporary file of its own name over user.reg. So I watch IN_MOVED_FROM instead and count every such event. The source names differ from one move to the next, which means the kernel cannot merge them. I drop the name filter, since the temporary name is not something the test should pin. This assumes nothing else is renamed out of Folder() during the save, which is probably true but worth a look. The test still pins exactly one replacement per save.